When the hub log path given to spawn_hub is not a regular file, starting the hub goes wrong. A FIFO that nobody reads can hold the start indefinitely. A FIFO that does have a reader takes the hub's output and can stall its writes. A directory fails with a bare OS error. Such a log should be refused at once with a clear cause ("it is not a regular file"), and no hub should start. This should be pinned by a test that bounds how long the refusal takes.

Today open_append_log adds O_NOFOLLOW and O_NONBLOCK, and checks the opened file with fstat, only for LogPlace::shared_directory. For a log in the bridge's own directory it does a plain blocking open with no type check. A FIFO with no reader makes that open wait until someone reads. A FIFO with a reader opens fine and becomes the hub's output. A directory fails the write-only open, and the caller gets only the OS error, because the fallback lstat that names the file's type also runs only in the shared case. The log path in this spawn_hub test is probably handled as the own-directory case, since it sits under the fixture root, so all three kinds reach these gaps.

I want the opening to always be non-blocking, and O_NOCTTY as well. An unread FIFO then fails at once with ENXIO, and a read FIFO opens without waiting. After that, the fstat check runs for every place. unfit_log refuses anything that is not a regular file everywhere, but applies the owner and hard-link checks only to a shared directory. When the open fails, the fallback should stat the path in the own-directory case and lstat it in the shared case, so a directory or an unread FIFO is still reported as "it is not a regular file". O_NONBLOCK is then cleared, so the hub writes blocking as before. This keeps a single path with one message instead of special-casing FIFOs in spawn_hub.

The test covers three cases: an unread FIFO, a FIFO held open by a non-blocking reader, and a directory. Each must fail in under a second with the chain "opening the hub log <path>" followed by the cause. No start may be recorded in started_. The FIFOs come from support/fifo.hpp, which probably frees a blocked opener on teardown, so a regression fails the test instead of hanging it.